Starting a new configuration always gives a blank slate. Users setting up a bike from scratch have no guided path from the File menu. They need a "New Bike Setup…" entry placed right after "New Configuration", so first-time setup is easy to find.

Today the File menu starts with "&New Configuration", then "&Open Configuration...", "&Reopen", "Restore &Backup…", a separator, save/export entries and "E&xit". The test pins this exact order through the items() helper and also looks up each action by object name, like "New1" and "Open1". I'm adding a guided setup action, and I want it second in the menu, beside the plain new-configuration entry, with the label "New Bike Set&up…". The mnemonic "u" avoids clashing with N, O, R, B, S, A, p and x, which the menu already uses.

Besides wiring the action into the menu and connecting it to whatever dialog or wizard drives setup, the test must change in two places. The object-name list needs the new action's name right after "New1". The expected fileMenu contents need the new label between New and Open. Because that comparison is exact, it also checks the ordering and that no separator slipped in. The label uses a real ellipsis character, like "Restore &Backup…", not three dots.